Applying a value adjustment to the catalogue rewrites every album's replacement cost through the SQL adjustedcost function. Today each call parses the factor text again and does the whole multiplication and rounding in decimal arithmetic. For a large catalogue that is slow, even though almost every stored cost is a plain amount in whole cents, because the adjuster itself writes them that way. The rewrite should get faster for these ordinary costs. Every stored value must still come out exactly as the decimal arithmetic gives it, stored in the same form: whole amounts as integers, others as numbers.

Right now adjustedCostFunction calls Decimal::parse on the factor for every row. It then hands the cost to CostArithmetic::adjustedCost and turns the Decimal result into an int64 or a double by going through its text. All of that is string-based decimal work, per row, for what is nearly always a two-decimal amount. I want two things. The first is to parse the factor once per statement and keep it with sqlite3_get_auxdata. The second is to give the common case an exact integer route: the cost becomes cents, the factor becomes a numerator over a power of ten, and the product is rounded to the nearest cent with halves going away from zero, the way Decimal::rounded does it.

I do not want to swap doubles in for this. Doubles would drift from the decimal result on values like 1.005, and the rule is to agree exactly. Instead, in CostArithmetic I add a CostFactor that keeps the exact Decimal next to an __int128 numerator and denominator. A factor with more than 18 places, or digits that do not fit a qint64, stays on the decimal path. centsOf(double) accepts a stored double only when its magnitude is below 10^15 cents and llround(stored*100)/100 reads back as exactly that double. Below that bound a double has at most 15 significant digits, so the cents value is unambiguous. centsOf(qint64) bounds the integer the same way before multiplying by 100. adjustCents returns nothing if the rounded result reaches the limit. Anything refused falls back to adjustedCost, so text costs, null, huge values, third decimals and odd factors all behave as before.

The SQL side needs a result writer for cents. It should clamp to zero, the way adjustedCost does for non-positive results. It should write a whole amount as an integer and anything else as double(cents)/100. The test should fill a real catalogue with whole-cent doubles, three-decimal doubles, extremes such as 1e20 and -0.0, integers, text and null. It should then run ValueAdjustment::apply across rates including non-numeric, 100%, over 100%, negative, tiny and over-long, and compare each row against adjustedCost.